Selecting a Morvex Black sensor fails today. The factory routes it to an unbuilt stub that refuses the family, so users cannot connect to these devices at all. Morvex Black sensors should get a working access object the same way Morvex and Morvex2 sensors do.

Right now makeMorvexBlack wraps Devices::makeMorvexBlackBLE in unbuilt(...). That stub does nothing except call refuseUnbuiltFamily(), so every Morvex Black selection dead-ends. The family has its own BLE implementation under the morvex device directory, reached through MorvexBlack::makeMorvexBlackBLE. I want makeMorvexBlack to build a MorvexBlackAccess around that object, passing the model byte along, and return it with the family, much as the neighbouring makers handle their families. I keep the model because the BLE constructor needs it and the access layer probably does too.

Once nothing routes through the stub, I delete the Devices::makeMorvexBlackBLE declaration and definition from the family factories. Leaving them would keep a refusing path alive with the same name as the real one. Other callers of the old stub still need a search. A test should select a Morvex Black device and check that it gets a non-null MorvexBlackAccess with the given family, and that no unbuilt-family refusal is raised.